The window's background colour is defined in two places. The main window is built from a hard-coded ARGB value, and its holder paints with a separate named colour. Colours across the app are a mix of named constants and inline hex values. Every colour should come from one central palette, so the look stays consistent and can be changed in a single place.

Right now MainWin hands DocumentWindow a colour made from a local backgroundArgb constant. BoothHolder::paint fills with look::background. These are two separate sources for what should be one window fill. Nothing forces them to agree, and a future change to one would probably leave the other behind. Other panels have the same problem: ReportPanel fills with an inline hex value, and RecordingsPanel keeps its own local colour constants. The shared palette is being rebuilt so colours are fetched by role through look::colour, with windowFill used for the window background. I'm pointing both the window constructor and the holder's paint at that one role rather than keeping backgroundArgb in sync by hand.

The screenshot helper fills with look::background too, so it has to move to the same role. Otherwise captured pictures could disagree with the live window. Whether backgroundArgb is still used elsewhere in this file needs a check before I remove it. A test that fills with windowFill should match the DocumentWindow's background colour.